Run mode sizes every pass of a sweep with one total for all transfer sizes. That total can never drop below eight transfers of the largest size, so on a sweep like 512 bytes to 32k the small sizes must move far more bytes than they need for their rows to be timed well, and passes run longer than they should. Each size should get a total of its own: enough for its rows to be measured reliably, no more, with the whole pass still kept within the time limit. Tables, merged results and the JSON report must still read as one sweep per pass.

Today `probe` runs a short sweep of a sixteenth of the pass, and `size_passes` hands its transfer seconds and the shortest row from `shortest_row_seconds` to `sized_total`. That function halves the default total while the pass would outrun `longest_pass`, or while every row at half the total would still take at least `shortest_row`. It stops once `total / 2 >= 8 * most` fails. The chosen total goes into args with `with_total`, and each pass is a single sekto run. Because that floor depends on the largest size, a sweep to 32k never goes below 256k, even when the 512-byte rows would be timed well at a fraction of that. The single total is the whole cause.

So I am replacing `sized_total` with `sized_segments`, which works from the probe's rows. It groups them by size, keeping each size's summed seconds and its shortest row. It halves each size on its own while its shortest row would still reach `shortest_row`, with the floor now eight transfers of that size. While the pass would outrun `longest_pass`, it then halves whichever size takes longest and can still be halved. Adjacent sizes that end with the same total merge into one `sweep_segment`. The loop assumes the probe's rows come grouped by size in ascending order, which `plan_sweep` should give; I still need to confirm that. Timing each size only needs one transfer of the largest size, so a sized probe now uses `s.maxsize` as its total. The sixteenth-of-a-pass probe stays only for runs that are not sized. `size_passes` now records the segments, and it works out `pass_seconds` and `shortest_row` by scaling each row with its own size's total, found through `total_of`.

A sekto run takes one `-t`, so a pass becomes several runs. `runs_of` decides how many. With no sizing, the args run unchanged. With one segment, its total goes in with `with_total`, as before. With several segments, `without_total` drops the `-t` and `with_segment` sets `-l`, `-h` and `-t` for each run. `next_places` places the runs back to back, and rounds each run's length up to the cursor's spacing, so each run's offset 0 stays as aligned as the step's. The pass's recorded start is the first run's place. In `run_pass`, the stop-signal check moves inside the loop, so a stopped pass is still dropped before its table is kept. The loop also stops at the first non-zero status.

The output has to read as one table. `read_output` can now hide the first line of later runs. A read may end before the newline, so I keep hiding across chunks until `memchr` finds one. Only what is shown is trimmed; the output stored in out keeps each run's header. On the parsing side, the table reader joins a table into the one before it when it starts at twice that table's largest size, has the same block size, and the earlier table was not cut short. `merge_passes` then also compares row counts. Now that sizes carry their own totals, the largest total can match between two passes even when their sweeps differ, so a matching total no longer proves the same sweep.

Several places still assumed a single total. `find_read_cache` takes the first segment's total, and `probe` returns the sizing's `pass_seconds` where sizing ran. The JSON report lists the segments.

Tests should pin down `sized_segments` on probe rows whose timings are made up. Flat timing should split the sweep at the per-size floor. Rows already at the 30 ms floor must not be halved, and rows just above it must be halved once. A slow drive should leave every size at eight transfers, even when the pass still runs past 60 s. When one size outruns the pass, that size alone should be halved. Table joining and the count-mismatch error also need cases.